WebP pictures can be saved but not opened. The format table entry for WebP has no content sniffer and no decoder, so a .webp file cannot be recognised or loaded, although saving through Qt already works. Users should be able to open WebP files the same way they open PNG, TIFF or PNM pictures, with detection by content and a full decode of the image.

Each row of the Formats table has slots for a sniffer and a decode function beside the Qt encoder. For WebP both slots are nullptr today, so whatever walks this table probably skips WebP when identifying or loading a file, while EncodeWithQt still serves the save path. The fix is to give WebP its own codec, like the pnm, tiff and qt codecs already included here: a LooksLikeWebp sniffer and a DecodeWebp function, declared in a new webp_codec header, with DecodeWebp wrapped in WholeRows<> in the same way as DecodePnm and DecodeTiff. I would rather not reuse the Qt decode path for this, because the PNM and TIFF formats in the table get a dedicated decoder, and WebP should behave the same way.

The encoder fields and limits stay as they are (100, -1, 16383, 0), so saving does not change. The new codec source has to be added to the build, and the build probably has to link a WebP library. The sniffer should check the RIFF header and the WEBP fourcc and reject short or truncated buffers. Tests should pin detection on real and on bogus headers, and decoding of lossy, lossless and alpha images to the expected dimensions and pixels.